The image encoder identifiers are bare 16-byte arrays, and the save methods take an untyped pointer. Any pointer compiles as an encoder, nothing at the call site says "this is a class ID", and code written against the usual CLSID/GUID conventions can't pass identifiers naturally. Paths are raw UTF-16 pointers converted by hand. The identifiers and encoder arguments should be real typed class IDs, passed by pointer the usual way, and paths should be string objects. The bitmap tests must keep compiling and checking the same fixed answers and identifier bytes.

Today CLSID_ImageBMP, CLSID_ImagePNG and the rest are declared as const BYTE[16]. Each is thirteen zero bytes followed by three letters, and PNG's letters are P, H, G. KXImage::Save takes a const void* encoder argument, and EncoderFor matches it with memcmp. The bitmap test relies on those array types in three places. It passes CLSID_ImagePNG straight into Save, where the array decays to a pointer. It fills a const BYTE* ids[] table with the constants. And FixedAnswers hands GetRawFormat an int dummy as its output.

I'm making the identifiers const CLSID objects, compared with IsEqualGUID. The EncoderId helper puts the letters in the last three bytes of Data4, so the byte layout stays thirteen zeros followed by the letters. Save will take const CLSID*, so test calls must pass &CLSID_ImagePNG. In EncoderIdentifiers the table keeps its BYTE-pointer form and reinterpret_casts the address of each CLSID. That way the existing loops still check bytes 0 to 12 for zero and the trailing letters against "BMP", "GIF", "JPG", "PHG", "TIF". Keeping the byte check matters because other code probably depends on that layout. I could rewrite the test to compare GUID fields instead, but that would no longer check the documented byte layout.

The dummy in FixedAnswers becomes a value-initialised GUID. GetRawFormat's output parameter is probably now a GUID pointer, so an int would no longer compile or would be the wrong size. I still need to confirm that signature in the bitmap header. The expected results stay the same: E_FAIL from GetRawFormat, E_INVALIDARG for a null stream, and E_NOTIMPL with null parameters. One edge case is a null encoder pointer, which EncoderFor still maps to PNG. Other callers of Save and of the constants also need updating.